The source formatting is inconsistent across the project. Some classes and namespaces open their brace on the same line and some open it on the next. Trailing comments are padded into columns by hand. Some lines run much longer than others and wrap in different ways. The code should follow one layout applied the same way everywhere: class and namespace braces on their own line, single-space trailing comments, and long lines wrapped consistently. This is wanted so that reviews show behaviour changes and not layout noise.

The request header currently declares IBeforeRequestCallback, TNetworkServiceGroup, TBaseRequest and THttpRequest with the opening brace on the class line. A couple of trailing comments, such as the "once; no duplicates" note on AddRequest and the read-timeout note, are padded with extra spaces to line up with neighbouring comments. The related sources mix styles too: downloader classes, test classes, anonymous namespaces, and long expressions that wrap in different places. The cause is simply that nothing enforces one layout, so each edit follows whoever wrote it.

I want a single, tool-applied style rather than hand-fixing individual spots. In that style, class and namespace braces go on a new line, trailing comments get one space, long expressions break after the binary operator, and short bodies of functions defined outside a class are expanded onto separate lines. Hand alignment of comments looks tidy but drifts as soon as a neighbouring signature changes length. A formatter rewrites it every time, so I accept losing the columns. Function bodies keep the brace on its own line, as they already do.

Nothing semantic may move. Declarations, default arguments, Q_OBJECT placement, comments and string literals must stay as they are, and only whitespace and line breaks change. Reformatting touches many files at once, so the header and its users, the model source, the downloader header and the tests all get the same pass together. No new test is needed. The existing test suites should build and pass unchanged, which shows that layout was the only thing touched.